The About box shows a version number typed directly into its own source file. Its copyright label reads just "kvaldor", with no copyright notice and no licence line. It should show the same version, copyright and licence lines that `orbela --version` prints. That way the two cannot drift apart, and users see the real terms in both places.

Today TAboutbox::FormCreate builds the version label from the translated "Version" string, a space, and a local constant that holds "1.7". It sets the Copyright label to the literal "kvaldor", with a comment saying the hosted program's name needs no translation. Both values are separate from the text the command line prints for --version, so a release bump or a licence change would have to be made twice. I want these strings to come from one shared place, i18n/product_info.h. It probably offers ProgramVersion(), CopyrightLine() and LicenceLine(), which VersionText() can also use now that command_line.h no longer declares it. The version constant in this file goes away.

The Copyright label gets the copyright line and the licence line joined by a newline, converted with QString::fromStdString. The "Version" prefix stays translated; the licence is not translated. The accessible names are still copied from the label texts afterwards. The about-box test should check that Copyright's text equals exactly that joined string in every language.